When the program is started from the desktop and the chosen port backend cannot be selected, the only trace is a line on stderr, which nobody sees: the window simply never appears. Such a start failure should also appear in an error box when a window was wanted. A Ctrl‑C or a kill currently ends the windowed program uncleanly, and both modes report success either way. The window should close on such a signal, and both the window and the demo should exit as a shell expects from a killed program, with 128 plus the signal number.

Right now, when `platform::selectPortBackend` returns an error, `main` prints "kdx620: …" to stderr and returns 2 before any `QApplication` exists. From a terminal that is fine. From a desktop launcher nothing visible happens. The demo path returns whatever `RunHeadlessDemo` returns. The window path always returns 0 after `QApplication::exec()`, even when the process was asked to stop by a signal.

For the start failure I keep the stderr line and the exit code 2. When `!options.demo`, I also build a short-lived `QApplication` just to run `ShowModalErrorBox` with the same text. I don't move the backend check after the existing `QApplication`. The demo has to stay headless and must never create one. The helper takes `withWindow` so both cases share one exit point.

For signals I rely on the stop-signal support in `commands` (`InstallStopSignals`, `StopSignal`) and a window guard that closes the form. These probably need to record which signal arrived rather than let it kill the process outright, which I still need to confirm there. `ExitStatus` maps "no signal" to 0 and anything else to 128 + signal. In the demo, a nonzero status from `RunHeadlessDemo` should still win over the signal status, so a real failure is not masked. `CloseOnStopSignal(form)` has to be wired up before `form.show()` and `exec()`, so a signal arriving during startup is caught too. The window path now returns `ExitStatus()` instead of 0, and that includes the path through the exception box.

Tests should pin down four things. A failing backend gives exit 2 and a stderr line in demo mode, with no `QApplication` created. The box appears in window mode. SIGINT or SIGTERM during the demo gives 130 or 143. A signal to the windowed program closes the form and gives the same codes.